The source isn't formatted consistently. Lines are wrapped at a narrower width than the project now uses, short switch cases and empty constructor bodies are spread over several lines, and trailing comments are padded unevenly. The code should be reformatted to the wider, uniform style so diffs stay clean and reviews focus on real changes.

In this file, the signature of Connection::Run breaks before timeoutSeconds, which suits a narrower column limit than the project now uses. The default branch of its switch spans three lines while the call would fit on one. Other files show the same wider-line style being applied elsewhere: joined Open calls and Execute declarations, collapsed empty constructor bodies, and realigned trailing comments. So the cause is probably a formatter configuration with a larger column limit and short case labels allowed on a single line. This file needs to match it.

I'll regenerate the layout rather than edit by hand, so the whole tree lands in one consistent state. Nothing changes behaviour. Run keeps the same parameters, the same Guarded calls into m_session->Execute, and the adCmdTable "select * from" prefix. There is nothing new to test; existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.